The "3D Farbraum" window is currently only a placeholder. It opens with a bare "Ablage" menu and a close item, and it does nothing else. When the colour-values tool's 3D button is pushed, the bounds cylinder gets built, but no 3D window is shown.

Users need the real window. It should show one colour system as objects in a CIELAB scene. A side panel beside it should offer:
- a system choice and a searchable colour list;
- the selected colour's values and a chip that can be copied to the clipboard;
- view and shape buttons and scene-part toggles;
- a screenshot.

A splitter should fold the panel away. Opening from the colour-values tool should show the same system and colour and start the flight to it.

Today the class derives from PlaceholderToolWindow. It is given a name, a title, a 1024×730 size, the menu bar, an icon name and a help page, and it has no content of its own. The menu bar holds only "Ablage" with "Fenster schließen" bound to Ctrl+W. Because there is nothing to display, callers such as the colour-values tool's 3D button cannot bring up a useful window. Their test asserts that an existing 3D window stays hidden, which documents the gap rather than the wanted behaviour.

I'm replacing the placeholder base with SingleToolWindow. That base still gives one instance created on first use by Get(), and I set WA_DeleteOnClose so that closing releases the instance.

The scene logic already lives in Space3DScene, which takes a Space3DHost. I make the window privately implement that host. This means the scene can ask for the following without knowing about Qt widgets:
- the list index, and setting or focusing the list;
- the contextual menu;
- its timers;
- the fly button's caption;
- load progress.

I considered keeping a separate adapter object. Making the window itself the host is simpler, though, because the host calls touch the window's own controls directly: lstColors, btnFlyTo, and the tmrGoToOrigin/GoToObject/AutoNavigate/SelAnimation timers. The scene is a member constructed with *this. That means the host must not be used before the controls exist, so CreateControls runs in the constructor, and Opened/OpenControls/Event_Open run later when the window is shown.

The panel is built from existing controls:
- a QComboBox for systems, with a wheel-blocking event filter so a stray wheel turn never changes the system;
- a registeredListBox with a SearchField;
- three barCanvas descriptions;
- a colorSampleCanvas for the chip;
- iButtons for fly, home, chip, system info, options and space colour, the four show/hide parts and the three shapes;
- a vSplitter that shrinks or grows the panel.

The layout is computed in layoutControls from a 1024×730 design with a 217-pixel panel, and it is recomputed on resize.

The range tool needs to toggle the displayed range. So I expose ShowRange as Q_INVOKABLE and add a RangeDisplayed property that reads and writes the scene flag, which lets the tool reach it without including this header. For the screenshot, a blocking file dialog would stall tests. So TakeScreenShot goes through a static chooser that SetSnapshotChooser can replace: it receives the suggested path and returns "" for cancel. Errors are kept in LastSnapshotError instead of only showing a box.

The menu bar has to grow too. mnu3DSpace gets a "3D Farbraum" menu with:
- the Form submenu (Ball, Cube, Diamond);
- the flight, home and options items;
- a "Zeige/Verberge" submenu for colours, bounds, harmonies and range;
- the screenshot item;
- close.

Items are found by object name through Item(), and connectMenus binds them while the window lives. Shape and show/hide can be driven from both the buttons and the menus, so I keep separate press/unpress and menu entry points (changeShape vs changeShapeMenu, showhidePRESS/UNPRESS vs showhideMenuAction). That keeps the SHOWFlags consistent whichever path is used.

Edge cases to handle:
- Timers must stop in the destructor, so that a pending init or navigation tick does not fire into a half-destroyed window.
- Switching systems while one is loading should go through loadedSystem so the same system is not rebuilt.
- A folded panel must survive resizes.

The colour-values test changes its expectations. After pushing the 3D button, the window exists and is visible. Its pmSystems text and lstColors index match the source window. Current3DAttributes::cSelection equals the list index plus Globals3D::spCount. btnFlyTo's caption reads "Ausgangsdarstellung", showing that the flight has started. The test then closes the window and reactivates the source window. Further tests should also pin down the screenshot chooser's cancel path and the menu shortcuts toggling SHOWFlags.